The orqdb command-line tool cannot send a request or run a reception of the central office's answers. Today those only happen through the window's "&Enviar" button and the interactive reception. A headless way to do both is wanted, so scripts and tests can drive the mail exchange without the interface.

The kUsage text lists subcommands up to imprimir, which writes a request's printed document as a PDF. Nothing there sends or receives. I am adding two subcommands. The first is "send DIR ped|pedp C_PED [--yes]", which should follow the same path as the window's "&Enviar". Every message it shows gets printed, and every question is answered No, or Yes when --yes is given. It exits 0 only when the request is actually sent. The second is "receive DIR", which does one reception run and exits 0 when no message failed. There is no printer, so its printing has to go to PDF files under DIR/impresiones/, reusing the PDF output that imprimir already has. The usage text must describe all of this. The dispatch and the handlers in the tool's main code still need writing.

A test against the simulator should check several things. A fresh send prints nothing and exits 0. Resending a request that was already sent prints the "ya fue enviado" warning and exits 1, but succeeds with --yes. A receive prints the processed and not-processed totals, writes c31.12.pdf into the impresiones folder and updates C_EST. A bad answer makes receive exit 1 and print "Error al procesar correo".